Invitation links with a trailing slash, such as oxle://join/AbCd2345/, are currently ignored. Someone who copies or receives such a link gets nothing. The code should come through unchanged, case kept, even when a slash trails the link. Links with no usable code should still be ignored.

UrlRoute::inviteCode checks for the oxle scheme and the join host. It then takes the last '/'-separated section of the path. For "/AbCd2345/" that section is empty, so the code rejects the link as empty. I want the last path component read the way a file path is read: trailing slashes drop off before the split. So I'll chop '/' from the end while the path is longer than one character, then take the last section. A path that ends up as a lone "/" is kept as "/", which the existing check already rejects. An empty path also gives an empty code and is rejected. Rejecting a code that is literally "join" stays as it is.

The change is a small fix in the parsing. Other call sites should not be affected, since the function's contract is unchanged. The data-driven test should cover these cases. A mixed-case code passes through untouched, and a trailing slash gives the code. A missing code, a single "/" and "//" are ignored. A code named "join", the auth-callback address and another scheme such as https are also ignored.